The integrations sources don't match the project's formatter output. There are one-line function bodies, over-long lines, cramped nested ternaries, and `struct stat st{}` spacing that differs from what the formatter produces. Bring these files in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `InstallOptions::ClientModel` and `keyMissing` are written as single-line bodies. The formatter configuration the project uses evidently does not allow short functions on one line, so running it rewrites them. The same run touches sibling files in the same way: it wraps long `fs.String` calls and usage strings in the plugin command, splits the long expected-script string literals in the tests, aligns the chained ternaries in `readJSONMap` and `readJSONArray`, expands `goQuote`, and respaces `struct stat st {}`. I'm accepting the formatter's output wholesale rather than hand-tuning, because the point is reproducibility. Whatever I write by hand has to survive the next formatter run.

The one real risk is in string literals. Splitting an adjacent literal has to keep the bytes identical, including the trailing space before each break and the `\u2026` escapes. `ClientModelID`, `BareModel` and the prefix check all keep their logic untouched. The existing tests, especially the byte-for-byte `ScriptText` comparison and `NormalizeAndValidate`, should pass unchanged. That is the proof that nothing changed in behaviour.